Loading a run-length TGA straight into a surface still expands every packet into a full row of pixels before anything is converted. A run of one colour gets copied out pixel by pixel and then mapped to the screen format once per pixel. Raw pixels are also copied into a row buffer first. For large images with long runs this is wasted work. The streaming TGA path should hand a run's colour over once with its length, and hand raw pixels over without the extra copy. The decoded image must stay exactly the same for both row orders and both pixel sizes.

Today deliverRleRows allocates one row of width times pixelSize bytes and wraps the file in DataBlocks. For each stored row it asks RleDecoder to fill that buffer, then calls sink.imageRow with the whole row. The sink interface only knows whole rows, so SurfaceWriter maps every pixel of a run separately even though they are all the same colour. Whatever packet structure the file had is lost before the sink sees anything. The uncompressed path reads several rows per block and also hands out whole rows.

The fix has to start with the sink contract. A whole-row callback cannot say "this colour, this many times". So I will replace imageRow with two calls. One takes count distinct pixels for row y starting at column x. The other takes count copies of one pixel. The header comment has to promise what consumers rely on: pieces arrive in file order, they cover every pixel exactly once, and they never cross a row's end. That last promise lets SurfaceWriter index surfaceRow(surface, y) + x without any wrapping. SurfaceWriter gets a single-pixel mapping helper so it maps a run's colour once and fills with the value. The uncompressed path just reports each row as pixels from x 0 with count width.

I could keep RleDecoder and teach it to emit pieces, but it writes into a destination buffer, which is exactly the copy I want to drop. Instead I will parse packets directly in the new deliverRlePackets. It reads a header byte, takes the low seven bits plus one as the length, and for a run reads one pixel. For raw packets it asks the block reader for pixels in place. The catch is that DataBlocks returns bytes from a 64 KB block, and 65536 is not a multiple of 3. Packet header bytes also shift alignment for 4-byte pixels, so a pixel can straddle two blocks. To hand out a pointer into the block, refill must move the unconsumed tail to the front before reading more. Then a whole pixel is always contiguous. The new pixels call loops refill until at least one pixel is present. It then returns as many whole pixels as fit, up to the number wanted, and reports how many it gave. The caller loops until the piece is done, so a raw segment may arrive as several imagePixels calls.

The run pixel's pointer stays valid only until the next read. Within one run packet nothing else is read while the run is cut across rows, so it is fine to keep it for all the segments. Packets crossing row ends are split using width minus x. When x reaches width, the row counter advances and y is recomputed with imageRowOf, so bottom-up and top-down files both map correctly. Once the last row is complete, the loop stops and the rest of any packet is simply never read. That matches the previous behaviour of stopping after height rows. Zero width or height still returns true immediately. End of file while reading a header byte or a pixel returns false, and since there is no heap row buffer, the allocation-failure path goes away.

RleDecoder is probably still used by the buffer-based reader, so I will leave it alone, but that needs a check. The only caller of the old function, targaRowsFromFile, switches to the new name.

The test recorder must reassemble rows from pieces and count any piece that doesn't continue where the last stopped, runs past the row end, or has zero count. A test should use an image wide enough, with long enough raw packets, that pixels cross 64 KB block boundaries. It should cover 3- and 4-byte pixels and both origins, and compare the reassembled rows against targaImageFromFile. It should also check that runs actually arrive as runs and that nothing is misplaced.